The time kept with each averaged fix is cut to whole seconds when the gaps between fixes are worked out. With a receiver sending several fixes a second, those gaps come out as zero, so time-based results are wrong. They should use the full UTC time, fraction included.

Today `storeFix` breaks the receiver's `nmea::TimeOfDay` into three fields of `FixDetails`. `utcSecond` holds the second of the day, with -1 meaning no time. `utcNanosecond` and `utcFractionDigits` hold the fraction. `fixSeconds` and the span in `spreadOf` read only the integer `utcSecond`, so fixes a tenth of a second apart step by 0. `utcText` also has to rebuild hours and minutes from it. I could turn `utcSecond` into a double, but the text output still needs the digits as sent. So I will keep the whole `TimeOfDay` as a `std::optional`. That drops the -1 sentinel and lets `storeFix` copy `fix.utc` directly.

The arithmetic then works on doubles. The midnight wrap needs `fmod` instead of `%`. A forward step of more than half a day still counts as a step back and adds 0. `spanSeconds` gets rounded with `lround`. Along with this, `storeFix`, `utcText`, `fixSeconds` and the span fallback all change, and the tests need a helper that builds details at a fractional second. Tests should pin down steps of 0.1 s accumulating, a wrap such as 86399.9 to 0.1 giving 0.2, and the one-fix-a-second fallback when any time is missing. They should also check that the UTC text keeps the receiver's digits.